Several refusals around a motor's starting study file read badly. An oversized number reads "must be at most …", which sounds like a rule broken rather than a value too large, and a value too large to hold should say so. An overlong motor name asks for a name "1 bytes shorter". A study file beside the motor that cannot be read gives no hint which file failed, although the user only opened the motor. A study file's cable size containing terminal control characters goes back to the user as typed. Every refusal should be clear, exact and name what failed.

Today the starting study file's refusals word an oversized input as "Moment of inertia must be at most 1000000 kg·m²" or "Fault current must be at most 1000000 kA". That reads like the lower-bound messages beside it, such as "Hot stall time must be at least 0.1 s", and it says nothing about which way the value is wrong. I want one wording for every upper bound: "<input> is too large: at most <limit>". The inputs-level refusals move with it, and they must cover infinity. A number such as 1e999 parses to infinity, and a check that asks "greater than zero" first must not let it through or answer with the wrong complaint. The study file's expectations follow that wording, and I extend them to the supply block: a cable length of 1e308 must be refused as "Cable length is too large: at most 10000 m".

The cable size is free text copied from the file into a message. If it contains escape sequences, carriage returns or bell characters, it is probably echoed as-is today, so a terminal could retitle itself, clear the screen or show a fake second line. The name is already quoted in the refusal. It should also be shown with each control character escaped as \x1b, \x07, \r or \n, so the user sees exactly what the file holds and nothing in it takes effect. I test this with an escape, a BEL, a clear-screen sequence and a CRLF followed by trailing text, and I match the full escaped message.

The read failure comes next. The file layer is being changed so that a runtime text says only what went wrong, such as "File access denied", while the error carries the file and fileErrorText puts the quoted name before the text. For a study file found beside a motor, the file name alone is not enough. The user opened pump.mot and never asked for pump.study, so the refusal should say it is the starting study file: "The starting study file '<path>' cannot be read: File access denied." A directory named pump.study is an easy way to cause that failure. The check should be on the exact what() text of the FileError, so the wording and the path cannot drift.

The overlong-name refusal currently adds " bytes shorter" after the count, which gives "at least 1 bytes shorter". The count has to carry its own noun, "1 byte" or "2 bytes", and the table rows for stems of 250 and 251 should say exactly that. Both files, the longest allowed .mot and .study, must still be written after the refusals.

Elsewhere, the command-line tests expect "File not found" to be preceded by the quoted path, and the fault-current refusal to use the new wording. Other files may compare these messages too and still need a look.

The tests should fix full message texts, not substrings. That covers the escaped cable size with quotes and backslashes as emitted, the study file path inside single quotes, and byte versus bytes. Looser checks would let these regressions back in.